Callers of the analyzer link reach inside it for the raw driver handle and compare integer return codes against 0 and -1. That leaks driver details and hides why an operation failed. The link should report typed outcomes, such as not detected, not permitted, no reply or garbled, and callers should stop touching the handle.

Today the test fixture opens the link and asserts `link.Open()` returns 0. It passes `link.Handle()` into `SendCommand`, `UsbRead` and `UsbReadAttempt`. The sequencer code does the same with `UsbCheckLink`, `UsbPurge` and hand-built reply buffers. Because the link now returns a `LinkError` enum from `Open()`, and the low-level helpers probably take the link itself, this fixture has to follow. `Open()` should assert `LinkError::None`. `Ask` and `WaitForDischarge` should hand over `link` directly instead of its handle.

I keep the raw `SendCommand`/`UsbRead` path in `Ask` and don't switch to the link's higher-level methods. These tests exercise exact byte exchanges, including short and garbled replies, and they check the integer result of `UsbRead`. `WaitForDischarge` still reads one byte at a time and treats an `UsbReadAttempt` result of 0 as a byte read. The open assertion should still fail fast, but it returns only from `Open()`, so the tests do not stop before sending anything on a closed link.